The world viewer falls short of the game in a few ways. Worlds whose particles or bodies rely on timers and tweens never see those systems running. Textures may be loaded before there is a window context to upload them into. Physics shapes cannot be seen, which makes it hard to inspect collisions. Bad numbers for frame count or time step are quietly read as zero or as junk. A failed check gives no crash report. The viewer should run worlds the way the game does, be able to draw physics debug output (including a details level), reject malformed numbers with a usage error, and report failed checks like the game.

Today the viewer adds ContentManager first, then WindowManager, then WorldRunner. There is no TimerManager or TweenManager. Any world whose particle emitters or bodies start timers or tweens gets systems that never advance. The order is also wrong for textures. ContentManager is added before the window exists, so any GL upload it does has no context to go into. The game adds timers and tweens first, then the window, then content. I'll copy that order and add WorldRunner last, so timers and tweens have already stepped when the world's own systems run in a frame.

Argument parsing uses std::atoi and std::atof. "--frames 10x" becomes 10 and "--frames abc" becomes 0, and the 0 only fails later with a vague "must be positive" message. I'll write two readNumber overloads. The int one uses strtol and fails unless the whole text is consumed and the value fits in INT_MIN to INT_MAX, which is why climits is needed. The double one uses strtod with the same whole-text rule. Each option then gets its own usage message.

The range check on dt also gains an upper bound of 3600. Without one, a huge dt drives the millisecond clock, which is llround(now * 1000) cast to uint32, into overflow. NaN is still rejected, because I keep the negated comparison form. The final message should name the dt range.

For physics debug I want a switch with no value, plus a "=details" form. The parser currently consumes the next argument for every option. So the two switch spellings have to be tested before the "missing value" check, and must continue without advancing i. The mode lives in Options as ECS::PhysicsDebugDrawer::Mode and defaults to Off. After the world is loaded, if the mode isn't Off, I fetch the drawer through world.GetSystemManager()->GetSystem and call SetMode. A world that lacks the drawer probably indicates a broken setup rather than something to ignore. An Assert with a clear message is right there. That ties into calling RegisterCrashNotice at the very start of main, before parsing, so failed checks write their report to the console and to ErrorLog.txt in the root as the game does. I need to confirm that RegisterCrashNotice lives in the Assert header and that the drawer is registered in every world's system manager under that type. The usage text at the top of the file and in the usage function both need the new switch.

Other spellings such as "--physics-debug=foo" fall through to the value path. They will consume the next argument and then hit the unknown-option handling, which I should check produces a sensible error. A switch given last still works, because the switches are matched before the bounds check.

Tests should pin down several cases. "--frames 10x", "--frames abc" and an out-of-range integer must exit with code 2 and the frames message. "--dt 1e9", a negative dt and "nan" must be rejected. "--physics-debug" used as the last argument must be accepted, and "=details" must select Details mode. A world using timers or tweens must visibly advance across frames. Textures must render in a screenshot now that content loads after the window.